When working out which routines a Pascal unit is expected to contain, the check treats any implementation of "TSomeClass.Name" as expected whenever TSomeClass is a declared class and any class in the interface declares a method called Name. The class and the method are never matched to each other. With two classes where only one declares Foo, an implementation qualified with the other class still counts as expected. Expected counts should only include a qualified implementation when that same class declares the method. Otherwise comparisons against what is actually found are skewed.

ExpectedRoutines walks the tokens before "implementation" and keeps a single integer, typeDepth, that goes up on a class-like header or "record" and down on a matching "end". While that depth is positive, every header's bare name goes into methodNames. In the implementation pass, a qualified header is wanted if its qualifier is in classes and its name is in methodNames. The two sets are independent, so TA.Bar is accepted whenever any class anywhere declares Bar. That is the over-count.

The fix is to remember which class's body is open, not just how deeply nested we are. I'll replace the counter with a stack of names. On a class header, I push the computed name. That is either the token found by scanning back to ";", "type" or "<", or, for "generic TList<T> =", the token before the "<". On "record", I push a copy of the enclosing name so that nested records inside a class keep attributing methods to that class. On "end", I pop. Method names are then stored as "Class.Name", and the implementation side looks up h.qualifier + '.' + h.name. Keeping the stack rather than a separate "current class" variable keeps the "end" matching exactly as balanced as the old counter.

There are some edge cases. A record opened at top level, with nothing on the stack, pushes an empty name, so any method collected there is keyed as ".Name". A qualified implementation should never have an empty qualifier, so that probably never matches. When n reaches 0, the name is empty and is now inserted into classes, where previously nothing was. I'll check that h.qualifier is never empty on the qualified branch, so this stays harmless. The non-implementation path and the plain-routine path are unchanged.

Tests should declare two classes, TA with Foo and TB with Bar, and implement TA.Foo, TB.Bar and a stray TA.Bar. Only the first two should be expected. I'd also cover a method declared inside a record nested in a class, a generic class whose name precedes "<", and a packed declaration.